The main-window test fixture carries helpers that no longer earn their place. startWindow and runDeferredOpen are split apart so a test could script questions between building the window and its deferred open, but startQuietly is now their only user. pmsPageSelectable wraps a single tab check that only one test makes. The fixture should shrink to what its tests need: startQuietly builds, shows and finishes start-up in one place, and the one-off check sits in the test that makes it. Every test should keep its present behaviour.

At present startQuietly writes the quiet settings (FirstTime, HomeDir, LastOpened) and then calls startWindow and runDeferredOpen. startWindow takes the options by value, points settingsFolder at configFolder(), constructs Form1 with the prompter and dialogs, asserts startUp() and shows the window. runDeferredOpen waits until the Timer1 timer stops. Those two were split only so a test could answer prompts between them, and the other test files no longer do that. So I fold both bodies into startQuietly. I copy the const options into a local, set settingsFolder on the copy, and keep a short comment saying the deferred open runs from the window's timer.

One edge case matters. ASSERT_TRUE inside a void function only returns from that function. In the old layout a failed startUp returned from startWindow, and startQuietly still went on to runDeferredOpen. Now the assert returns straight out of startQuietly, so a failed start-up no longer goes on to wait on the timer. That is, if anything, better. The waitFor on Timer1 stays an EXPECT, as before.

pmsPageSelectable only read isTabEnabled(1) on the "tabPages" QTabWidget, and only the window-state test called it. That test can make the check directly, with the "unused pages have no tab" comment moving with it. Once that helper is gone this file no longer uses QTabWidget, so its include goes. The header has to lose all three declarations. Nothing changes in behaviour, so no new test is needed. What matters is that the full suite still builds and passes, and that a search finds no remaining caller of the removed helpers.